The command-line tool currently writes changes into a project file even while that project is open in a running Plenvista window. One save then overwrites the other's work. A CLI command that changes a project should refuse in that case and leave the file untouched. It should say which process holds the project and tell the user to close it there and retry.

Today CliSession::save just calls save_project(project_) and ignores the lock file a running Plenvista keeps next to the project. So a CLI edit lands in the file, and the window later saves its own in-memory copy over it, or the reverse happens. Refusing up front is the reliable fix. Merging the two copies isn't possible, and warning after the write would already be too late. Reading still works, because only save() checks. I'll take the lock with acquire_project_lock(path, current_process(), process_alive) just for the duration of the write. When it reports HeldByOther, I report the owner's pid and host if they are known and return false without writing.

Edge cases. A project without a path keeps the old plain save. I release the lock only when this call acquired it, so a lock I didn't create is never removed. The header comment on save() has to describe the new refusal. A test should write a lock for pid 1 on this host and check that the command exits with status 1, that the message names process 1 and the host, that the file bytes are unchanged, and that info still works. After the lock is removed, the same command should succeed and leave no lock file behind.